The analysis window always expects a single stock price from the caller, but spreads have no stock price of their own. Their analysis then opens with a figure the user never chose.

When there is no price, the field should open empty, with a prompt asking for today's price. A price the user types should come back when the same position is analysed again later in the run. The chart should name the position it shows. The per-leg volatilities should be reported. The figures table also needs a tooltip for the new "No Profit or Loss" figure.

Right now AnalysisWindow is built from loose pieces: the legs, a plain double for the stock price, the symbol and the strategy name. It hands that double straight to AnalysisPanel, which fills the Stock Price field with it. Every caller must come up with a number, even for spreads, which carry no stock price. Nothing ties a window to the position it analyses, so a price typed in one window is gone the next time the same position is opened. The position also has no short title the chart could show.

I want to bundle what the main window knows about a position into one value: legs, an optional stock price, symbol, strategy name and a short title such as "IBM covered call: +300 @ 50, -3 C55 @ 2". The window stores it as a const member. I keep m_legs as a reference to its legs, so the many existing uses of m_legs keep working. The reference is declared after m_position, so it binds to a live member, and the panel built in the constructor body can use it safely. The window title and exportName read the strategy name and symbol from the bundle.

For remembering typed prices, the simplest thing that fits "for the run" is a function-local static hash keyed by the position's title. applyInputs writes to it whenever the applied inputs carry a stock price. The constructor looks the title up first: a typed price wins over the position's own price, and the own price is used only when nothing was typed. I prefer this to a QSettings entry, which would outlive the run and could apply a stale price to a different day's position. The title is the natural key because it already names the legs and prices, although two positions with identical titles will share a price.

The panel changes with this. It takes the legs and an optional price. It shows the field empty with a "today's price" placeholder when there is none, and a prompt that hides as soon as text is typed. It also gains a volatility switch and per-leg rows, so applyInputs calls showLegVolatilities with the analysis volatilities and whether a price was given. The scene gets the title as an extra field for the chart. figureTip needs an entry for "No Profit or Loss", which the analysis presumably now reports for flat stretches. The chart code also needs to guard against non-finite amounts and cap its tick loops, since curves can misbehave without a price. Every caller that builds an AnalysisWindow must switch to the new constructor and supply a title; I still need to find them all.

Tests should pin down several things. A position without a price opens with an empty field and a visible prompt. A position with its own price fills the field and hides the prompt. After a price is typed and applied, a new window for the same title starts with that typed price, even over the position's own. A different title does not pick it up. The figures tooltip for "No Profit or Loss" should read as written.